The node directory conversion test spells out every field of the current 616-byte entry a second time: offsets, widths and kinds, plus a string of source offsets for each of layouts 1 to 5. That duplicate table is long and hard to read, and it has to be kept in step with the real one by hand. I want a shorter test that still checks the conversion of both entries, for every layout, byte for byte. It should show on its own when an offset or width is wrong at the start or end of an entry, and it should still run whole directories through the conversion.

Today `EveryFieldComesFromItsColumn` carries `kNewFields`, 25 entries of offset, width and kind, and a `sources` array of space-separated old offsets for each layout. It parses those offsets and builds two old entries filled with 0xEE. Each field gets its own value: text "T<k><i>", a 16-bit value, or a byte. Layout 1 has a special branch for a last text with no terminating zero. From the same data the test builds the 616-byte entry it expects, converts a directory of layout N into layout 97 under header value 0xA1B2C3D4, and compares both `kFile` and `kCopy`. It works, but it is a second field table written in another notation, and keeping two tables in step is exactly the chore I want to drop.

The shared test helpers now offer `Pattern(size, which)` and `SourceOf`. The two patterns differ at every byte and hold no zero, so converting each one and pairing the output bytes tells me, for every byte that differs, which old offset it came from. A byte that is equal in both is a constant. I will call `BuildNodeEntry` directly on each pattern, through a small helper that starts from a 0xEE-filled buffer and expects success, to get the two converted entries for each layout.

To check byte for byte without restating the table, I will record the ten converted entries (two for each of layouts 1 to 5) once in a data file and include it as a byte array. The file is produced from code that the old field-by-field test had verified. The alternative the code invites is to assert a full source map with `SourceOf` per field, but that is the duplicate table again in another form. A recorded file is opaque, though, so on its own it would only say that something changed. That is why I keep a few structural checks beside it.

The first checks cover the edges, where a wrong offset or width shows up clearly. Bytes 0 to 7 of the converted entry must come from old offsets 0 to 7, which is the node name, and byte 8 must be zero. Since the patterns have no zero, a text that is carried too far would overwrite it. The second check looks at every byte that differs between the two conversions and finds the furthest old offset it came from. That offset must be below the layout's `entrySize` and at least `entrySize - 2`, so the last field of each layout reaches the end of the old entry without reading past it. Bytes that are equal in both are left out of this, because they are constants rather than carried bytes.

I also keep the whole-directory path. I build a layout-N directory with header 0xA1B2C3D4 from the two raw patterns, put it at `kFile` and `kCopy`, and assert `Converts(layout)`. Both files must then equal a layout-97 directory with the same header and the two converted entries. This ties the entry conversion to the real file run, and it checks that the header value carries over.

After the loop I compare the concatenation of all converted entries against the recorded bytes. The new code uses `std::max` and `std::begin`/`std::end`, so `<algorithm>` and `<iterator>` must be included.